Tests cannot answer a modal pop-up that the code under test opens itself, for example one shown from a button's click handler. ShowModal blocks until the window closes, so the test never regains control. The UI test driver needs a way to script clicks for upcoming modal windows ahead of time. A pop-up that nobody scripted should close instead of hanging the test, and it should be counted so the test can catch it.

Today, tests open a pop-up themselves and post a private message such as kClickOk or WM_USER + 7 to it before calling ShowModal. Once the nested loop runs, the window's onMessage handler does the click. That only works when the test owns the window. When a flow creates and shows the pop-up inside a click handler, the test never gets the pointer in time. I'll have CWindowWnd run a thread-local hook after the window is shown and before RunModal waits. ShowModal copies the hook before calling it, so the hook can replace itself safely.

UiDriver installs the hook in its constructor and clears it in its destructor. OnNextModal queues actions in a deque, and each modal run takes the next one. While the action runs, fixed_ is cleared so TopWindow resolves to the pop-up, then fixed_ is restored afterwards. If no action is left, the driver closes the window with 0 and increments the unexpected-modal count. Every run also records its class name in a log. The existing window and thread tests move to the new approach. A new test should click a main-window button three times with two scripted answers. It should then check the answers {1, 0, 0}, one unexpected modal, and three log entries.